When the tool reports late-client periods, it always prints a split between this client and Windows audio. A machine that doesn't report that split still gets the breakdown, filled with zeros, which reads as a real measurement that nothing was late on either side. The split should appear only when the machine actually provides those counts.

Right now the late-client line is a single printf. It shows the totals, latePlaybackPeriods and lateCapturePeriods. It then always shows the per-client split: the Asio and WindowsAudio variants for playback and capture, all read through during(). Just above, there is a bail-out for a machine that gives no counts at all. Nothing guards the case where the totals exist but the per-client keys do not. during() presumably gives 0 for a missing key, so those zeros look like data. I will print the totals first. I will add the "of these…" clause only when latePlaybackPeriodsAsio is present in both before and after. The newline then goes on by itself.

I gate on one key rather than on all four. A machine that reports the breakdown probably reports all four together, and a single check keeps it readable. That assumption may deserve a look. A partial set would still print zeros for the missing ones. The device underrun and overflow line stays as it is. A test should pin two cases. With the per-client counts absent, the output keeps the totals and has no "of these" clause. With them present, the clause shows the during() differences.